When the window is switched to German (or another language), message boxes and status bar texts that come from the core still show in English. The titles, texts and checkbox captions of the core's questions, and fixed status messages such as "Calculating wavelets done", should appear in the window's chosen language. Texts that carry numbers or other varying parts may stay as the core builds them. The point is that users who pick a language see the whole window in that language.

Right now QtHost::AskHere turns Message::Title, Text and CheckText into QStrings with QString::fromStdString and puts them straight into the QMessageBox and its checkbox. SetStatusText converts the text up front and sets it on the Activity, Summary or Time label on the window thread. None of this goes through translation, so core strings stay English whatever language the user picks. I want to pass these strings through Tr from app/language.hpp, so each fixed core text is looked up in the active translator. For the status bar I capture the std::string in the lambda and translate it inside, on the window thread, so the translator is read where the label is set. Strings with embedded numbers won't find a catalogue entry and should come back unchanged, which is fine for now. That is worth a comment so nobody expects them to translate.

The main form's StageEnded currently builds "name done" and sends it through SetStatusText. Passing that through Tr would only translate it if every stage's "X done" had its own catalogue entry. So it should set StatusBartext2 directly with Tr("%1 done") and the translated stage name. The German window test should call the form's host SetStatusText with "Calculating wavelets done", process events, and check that StatusBartext2 equals the German catalogue entry. The German catalogue probably needs entries for these core strings, and that still needs a check.